When a delimited file begins with a UTF-8 byte order mark, the qcolumnar encoder treats those bytes as part of the first record. They end up inside the first header name or cell, and they can skew quote detection. The mark should be kept apart from the table, so no cell holds it, and it should come back in front of the records on decode so the round trip stays byte-exact.

Today RecordSource starts reading records at the very first byte, in both buffer mode and file mode. A leading EF BB BF therefore becomes part of the first line. I want RecordSource to pass over the mark before any record is read and to remember that it did, so the encoder can put that fact into QueryMeta. That needs a new flag bit, which forces version 2 meta, and decode_table emits the mark first. The reason to do this inside RecordSource, and not by trimming the input, is that file mode streams. There the mark may not be in the read-ahead buffer yet. So I pull the chunk-reading code out of next_line into a helper and loop on it until three bytes are available or the file ends.

The skip must happen only while consumed_ is zero, and it counts the three bytes as consumed. Inputs shorter than three bytes, and files that are only the mark, need care. The quote-detection passes over the buffer and over the file must skip the mark too. Tests should pin down byte-exact round trips with and without a mark, clean header names, streaming input whose mark lies at the very start, and meta that carries the flag.